Every indexer run takes every core on the machine. That makes it heavy to run next to other work. Users want a saved thread limit, kept in the profile as IndexerThreads, to cap how many threads each indexer uses when a job starts from the dialog. The command line needs the same control. When no limit is saved, the indexer should go on using all cores.

Right now OnStart builds its JobSettings only from SettingsFrom(*this, m_EntryTexts), meaning only what is in the dialog's fields. There is no field for indexer threads, so the settings that reach JobStarter::Prepare never carry a cap. PrepareSteps therefore has nothing to hand on to job.IndexerThreads. I could add a dialog control for it, but the need is a rarely touched tuning value. Reading it from the saved profile keeps the dialog as it is. So after SettingsFrom I overwrite settings.indexerThreads with JobSettings::Load(profile_).indexerThreads. Only that one field comes from the profile, so the fresh dialog values the comment above insists on stay untouched.

For edge cases, a stored 0 means no cap: PrepareSteps leaves IndexerThreads at 0 and the indexer gets no threads argument. A positive value is clamped by ThreadsForIndexer against hardware_concurrency and kMaxIndexerThreads. The command line gains a --jobs option for the same cap. Tests should pin down that the indexer receives a threads argument only when a cap is set, including a cap of 1.